When the rollback keeps a change, the only thing recorded is a count. There is no way to tell which file, key or value was left behind. Callers need to name them, for example to report what the rollback could not take back and must be removed by hand.

Today `Undo` only bumps `m_kept` in `Keep`. `Kept()` reports a number but loses the identity of each kept change. I want to keep a list of targets, one string per kept change, exposed as `KeptTargets()` and returned by const reference to a `std::vector<std::string>`. That needs `<vector>` in the header. A string per change is enough for reporting. It is also simpler than storing whole `Change` copies or `KeptEvent`s, which would tie callers to internal types.

What to record depends on the change's kind. For `ValueWritten` it is the key followed by the quoted value name. For `KeyCreated` it is just the key. For anything else it is the path. I push the target before the `kNotOurKey` check, so every kept change is listed, just as every one is counted. The list should therefore always match `m_kept` in length. A test should check that, and check the exact form of each of the three target kinds.